The snapshot comparison view is bound to the concrete main window. It cannot be built, reused or tested without the whole main window, which drags the app layer into the GUI views. It should depend only on a narrow host abstraction that supplies the core, pop-up messages and operation state.

Right now TFormCompareSnapshots holds a TFormMain& Main. It uses it for a few things: Main.Core() for the snapshots folder, for cancel requests and for resolving sources; Main.PopupMsg for short notices; Main.OperationInProgress() to block overlapping jobs; and Main.UI().ShowMessage. That is a small surface. The disk treemap view is being moved the same way, onto an IViewHost reference, so the header should forward-declare IViewHost, and the constructor and the member should take IViewHost& Host. I prefer an interface over keeping TFormMain, or over passing individual callbacks. It keeps the views consistent and lets a test host stand in.

In the source file I swap the app/MainWindow.h include for the core, ViewHost, OperationGuard and JobProgress headers. Each Main use except the ShowMessage call becomes a Host use. The operation check goes through Host.Operations(). ShowMessage goes straight to core.UI, since the core is already at hand. Whoever constructs the view, probably the main window, still needs a look, so that it passes itself as the host. A test should build the view against a fake host and check that a second start while an operation is running only shows the "Another operation is in progress" popup.